The shell tests for unsaved work are split across two overlapping tests, and the one about the backdrop and the end of the session reaches the unsaved state by setting `projectUnsaved` directly, not the way a user does. It is also long and repeats the same checks for each answer. I want one compact test that makes the project unsaved by opening the Edit view. It should then confirm that ending the session and closing the backdrop (Alt+F4) both ask the unsaved-work question. YES must keep the program running and NO must let it end. This keeps the suite shorter and exercises the real user path.

Today there are two tests. `ClosingAfterTheEditViewOpenedAnObjectAsks` switches to the Edit view with `chooseView(2)` and checks that `projectUnsaved` becomes 1. It then returns to the File view and closes the main window, expecting one question. `TheBackdropsCloseAndTheEndOfTheSessionAskAboutUnsavedWork` covers the backdrop. It sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`, sets `projectUnsaved = 1` by hand, and then answers the end-of-session query with YES and then NO. After that it presses Alt+F4 on the foreground backdrop twice. In the YES step it also checks the caption "Warning" and the `MB_YESNO | MB_ICONQUESTION | MB_TASKMODAL` flags.

Writing the global by hand skips the code that marks the project unsaved when the Edit view opens an object. So the backdrop test can pass even if that marking breaks. Meanwhile the first test covers that marking only through a direct `projectUnsaved` check and the main window's close. Closing an unsaved project through the main window already has its own test just above, `ClosingAnUnsavedProjectAsksAndYesKeepsTheProgramRunning`. That leaves the first test largely redundant once the backdrop test reaches the unsaved state through `chooseView(2)`. So I fold the two into one test, `AfterTheEditViewTheBackdropAndTheEndOfTheSessionAsk`. I am not adding a third test.

The order matters. The first `WM_QUERYENDSESSION` comes before the Edit view and must return TRUE with nothing asked. Then `chooseView(2)` runs, and the query must return FALSE for YES and TRUE for NO. Rather than checking `asked()` is empty at the start, I check the total at the end. There are exactly four questions: two from the end-of-session queries and two from Alt+F4. If the first query had asked, the count would be five, so the one count pins both. I pass 0 as the lParam instead of `ENDSESSION_LOGOFF`. The handler probably does not care about the reason, and 0 is the plain shutdown case. I should look at the handler to be sure it does not branch on the logoff bit.

The two Alt+F4 presses differ only in the answer, so I loop over YES then NO. YES must come first, because a NO destroys the backdrop and a second `SetForegroundWindow` on it would fail. Each pass checks two things. Both `backdrop` and `main` still exist exactly when the answer is YES. `quitPosted()` is true exactly when it is NO. For NO, the window check only says that not both survive, which is weaker than the old separate checks on each window. The quit check carries the "program ends" part, and I accept that trade for brevity.

Dropping the direct `projectUnsaved` expectation is fine. The FALSE from the second query already proves the Edit view marked the project unsaved. The caption and flag checks also go. Before removing them I should look at whether another test still pins "Warning" and the message box flags; if none does, one of the main-window tests should gain them. Every recorded question must still carry `unsavedQuestion`, which the final loop over `script.asked()` asserts.

Nothing outside the tests needs to change for this. The test should pin four things. No question is asked while nothing is unsaved. Opening the Edit view makes both the session-end query and the backdrop close ask. YES keeps both windows alive with no quit posted, and NO posts the quit. All four questions use the same text.